The test sources don't match the project's formatting conventions. Some lines run past the column limit. Trailing comments, including namespace-closing ones, have a single space before "//" where the style calls for two. Across the project, short one-line function bodies and dense macro tables also need normalizing. The goal is a purely mechanical reformat with no change in behavior, so later diffs stay readable and formatter checks stay quiet.

This test file has a few lines that break the house style. The randomBytes call in ZeroEveryMisalignment goes past the column limit. The anonymous namespace close and the comment in Copy32f explaining that variant 5 maps to PixCopy32f_v4 each have a single space before "//". The sibling kernel, dispatch, file-reading and pool sources have the same problems: long lines, one-line function bodies like RowBytes and RoundUp, and a macro table whose backslash column has drifted. I'm running the project formatter over all of them rather than fixing each by hand, so the output is reproducible and stays consistent as the files change later.

In this file I wrap the randomBytes initializer after the equals sign and widen the comment spacing to two. Nothing about the computed size, the seed, or the variant selection changes. One formatter artifact elsewhere needs a look: in the pool source, "stride * count" becomes "stride* count". That's cosmetic, but it reads like a pointer declaration, so it's worth checking whether the formatter config mis-parses that expression. No new tests are needed. The existing LinearTest cases should pass unchanged, and that is what confirms the change has no behavioral effect.